Several optics windows are gaining a plot, but the suite that runs every window through the same checks does not look at plots at all. Extreme field values could produce a chart with non-finite points or an empty axis range, the charts could lack accessible names, and saving a plot could produce a file that cannot be read back, all without any test failing. Every window that has a plot should be covered automatically: its charts stay drawable under extreme inputs, its chart controls have accessible names, and a saved plot reads back with one table per chart.

The parameterised EveryWindow suite already runs each registered optics window through shared checks. NoExtremeValueInAnyUnitShowsInfinityOrNotANumber commits values such as 1e308, -4.9e-324 and 1e300*1e300 into every field in every unit and expects the displayed numbers to stay finite. EveryControlHasAnAccessibleName walks the window's child widgets and requires a name on every line edit, combo box and button. Windows like the focussing and pulse-width forms now override Plots() and create a plot pane. None of these checks reaches that pane or that output, so the physics behind the plots goes untested at the inputs most likely to break it.

I want one helper that decides whether a list of physics::Plot values can be drawn. It looks at the data, not at pixels. Each plot needs a non-empty title and finite axes where min is strictly below max on both x and y. It needs at least two abscissae, in non-decreasing order and all finite. Every curve must have exactly as many y values as there are xs, all of them finite. Marks must be finite, and bands must be finite with from no greater than to. A failure message should carry the window name, the input that was just committed and the plot title, because a bare "expected true" would be useless across dozens of windows. I put this in the shared suite and not in each window's own tests so that any window that gains a plot later is covered without more work.

In the extreme-value test I call window->Plots() directly after each commit. That needs no visible pane, and it tests the computation itself. I name the context string once and reuse it for both the number check and the plot check so the two messages agree.

For accessibility, the chart widgets probably do not exist or are not children until the plot is shown. So when PlotItem() is non-null I trigger it first, and the existing child walk then includes the pane's controls. Windows without a plot return null there and run as before.

A new test covers the user path. If the window has no plot item it skips with the window's name. Otherwise the pane must start hidden and become visible after the action is triggered. It must hold at least one chart, and the plots it holds must pass the drawability check. This is the pane's copy of the plots, which may differ from a fresh Plots() call. The test then writes the plot as CSV into a QTemporaryDir. WritePlot should return an empty string on success. The file is read back with fields::ReadPlotCsv, which must parse and yield one table per plot in the pane. That ties the writer and the reader together for every window, not just one sample.

This needs QAction, QFile, QTemporaryDir, <algorithm> and <cmath>, and it depends on the plot_csv and plot_pane headers. The driver's plot verb and the benchmark are separate files that rely on the same PlotItem, Pane and Plots surface. This file only has to agree with those names.